On X11, observers can learn when an application launches, terminates, or becomes active, but nothing is reported when the front application goes away and no application becomes frontmost. Consumers should be told when the front is cleared, so they can stop treating a stale application as active.

Right now X11Workspace exposes observeLaunch, observeTermination and observeActivation, each backed by an app::Subject of RunningApplication. The Follower on the connection's thread calls publish with the app list, an optional front, and a list of (Announcement, app) pairs. When the front becomes empty there is no way to announce it, because every announcement carries an application and the enum has only launch, termination and activation. I plan to implement the observeFrontCleared override, which probably means the base workspace interface gains it too and other platforms need implementations. I'll add a frontCleared kind to Announcement and a separate cleared_ Subject<Done>, since a cleared front has no application to pass.

Using the existing pair vector means the frontCleared entry still needs some RunningApplication, probably an ignored placeholder. It is reasonable to reuse it because it keeps ordering with the other announcements. The Follower must emit the announcement only when the front goes from set to empty, not on every update. A test should confirm that observers fire once on that transition and not when the front stays empty or moves to another app.